Today a serial port can only become the current port by picking it from the list. If a user types a path into the port combo box, such as a stable /dev/serial/by-id name, and presses Return, that port should become current and be saved to settings just like a chosen one. While a connection is open, the port must not be changeable.

The main window has a port combo box with an editable line edit, reachable through PortBox(), plus a Port command action. A port chosen from the list probably goes through a handler that updates settings. Text typed and confirmed with Return probably never reaches that path, so settings.CurrentPort() and the stored "Settings"/"ComPort" value keep the old port. Device names under /dev/serial/by-id are long and may not be in the enumerated list at all, so typing them is the only way to use them. I want a confirmed edit to feed into the same handler a selection uses, not a separate one that writes settings itself, so both paths stay consistent. Whether to act on each keystroke or only on commit also needs a look. Acting on each keystroke would save half-typed paths.

Once connected, the box and the Port action should both be disabled. Otherwise an edit could switch ports under an open connection. The test types a by-id path after selecting all, presses Return, and checks both CurrentPort and the persisted ComPort string. It then points the current port at the pty slave, connects with ConnectAndRead, and asserts that the box and the Port action are disabled. The test needs the QComboBox include.